Sources are being split into a core library (geo, panels, protocols, plot logic) and a GUI layer (app, forms, visual plot). Today include paths such as "panels/..." and "geo/..." are ambiguous after that split. Every include should name its layer, so the core can build without the GUI and readers can see where each header belongs.

The position texts source includes its own header as "panels/position_texts.h" and its dependencies as "geo/coordinate_format.h", "geo/gps_time.h", "geo/nmea_fields.h", "panels/float_dop.h" and "panels/nmea_solution.h". That form relies on an include root that sits directly above geo and panels. Once those directories move under core, and forms and app code move under gui, the root becomes the top of the source tree. Short paths then either stop resolving or could pick up a same-named header from the other layer. Some files even include a sibling by its bare name, like "gps_time.h" or "little_endian.h". I prefer full "core/..." paths everywhere over adding several include directories, because they are unambiguous and show the layer at a glance.

Here every include becomes "core/geo/..." or "core/panels/...", with no change to any code. The same rename has to go through the other core sources, their tests, and the GUI test, which now takes its forms from "gui/...". The build's include directories probably need a look too. A test only needs the core to compile and link on its own, and the existing position text tests to keep passing.